The main window is going to stop exposing its internals (the resume keeper, timer, board field, view) publicly. The window-move benchmark still reaches into them and must keep building and measuring the same thing. It also must never halt on a question put to the player when the game is stuck.

Right now BM_WindowMoveAndUndo calls form.resume().waitForWrites() directly on TMainForm before closing, so that pending copy writes finish inside the benchmark's scope. Once resume() leaves the window's public interface, that call no longer compiles. I reach it through the Inside(form) accessor from main_window_inside.h, as the other test and bench files do. I prefer that to declaring each benchmark a friend of the window, because a friend list would pull test names into the production header. The call and its place before form.close() stay as they are, so the timing loop is unaffected.

The window probably now asks the player, through a services hook, what to do when no moves remain. A benchmark that plays moves and undoes them must not wait on a modal answer. So I fill services.askStuck with a stub that returns StuckChoice::Close, matching the other fixtures. The benchmark should still move, undo and wait for writes with no dialog appearing.